The sources follow no single formatting style: functions open their braces on a separate line, access specifiers sit flush left, and many declarations and conditions wrap early. We want one consistent layout across the project, so that reviews show real changes rather than whitespace noise.

Today, functions such as PackFile, WriteHeader and the test bodies put the opening brace on its own line. Access specifiers in classes like FileByteSource start at column zero, and the code wraps at a fairly narrow width. The PackFile declaration in this header, for example, breaks its parameter list before ratioOut even though it fits on one line at a wider limit. I want attached braces, access specifiers indented by two spaces, and a wider column limit, probably about 100. Then the declaration becomes a single line and the long conditions in the implementation join up. It is better to reformat every file in one pass with a formatter than to fix spots by hand, so the style is applied the same way everywhere.

Behaviour must not change. One point needs care: kOpenFailedMessage must stay split into two adjacent string literals right after the \xF8 escape. If the pieces were joined, the hex escape would absorb the following "e" as another hex digit. The existing round-trip and golden-header tests should pass without edits, and that is the check I rely on.